The round Help, Minimise and Exit buttons in the main window's title area sit there showing a faint picture all the time. The feedback link and the other clickable spots also give no sign when the mouse is over them. The wanted behaviour is that these hot-spots stay blank at rest. When the pointer is over one, it should light up: a picture for the round buttons, a bold face for the feedback text. They should go back to rest when the pointer moves onto bare window background. Clicking Help should open the help page and leave the button at rest. This makes the chrome feel responsive and uncluttered.

Right now buildLayout gives imgHelp, imgMin and imgExit a permanent pixmap from roundButtonPicture, so they never change with the mouse. lblWeb, lblFeed and picDrag are plain QLabels. There is no hover state anywhere. Nothing resets a lit control either, because nothing ever lights one. The command connections are also made inline at the end of buildLayout, mixed in with the geometry.

I want the window's chrome behaviour kept apart from the layout. So I'll drop the at-rest pixmaps and make the three labels HotSpot instances too. That gives every clickable spot one type that can be lit or put to rest. A separate chrome object, reached through chrome() and set up by applyChrome, will own the artwork and the hover state. Mouse-over lighting on each widget alone isn't enough: a hot-spot has to return to rest when the pointer lands on the background between controls. An eventFilter on the window, together with a reset when the client area gets a mouse move, handles that better than per-widget leave events. The connections move into connectCommands, and imgHelp_Click becomes a real member so that Help opens help.html through the prompts layer and then rests the button.

The test should pin down several things. imgHelp has a null pixmap at rest. Moving over imgHelp, imgExit and lblFeed gives non-null pixmaps and a bold font. imgHelp keeps the pointing-hand cursor. A move on w.client at (300, 440) clears all three. A click on imgHelp after hovering opens exactly folder()/help.html and leaves the pixmap null. I send synthetic QMouseEvents because a headless test can't rely on real enter and leave events.